When this node broadcasts its own overlay messages (a ping, for instance), every open connection gets the binary bytes at once. An incoming servent that has not finished its text handshake receives them ahead of our handshake answer, which breaks that handshake. A plain HTTP client fetching a thread also gets them mixed into its reply. Own messages should reach a servent only after our handshake lines have gone out, and never reach transfer clients.

Today `CPelmarDoc::Broadcast` calls `Send` on every connection that is not closed. `Send` writes to the socket, closing the connection only if too much is queued in message mode. For an outgoing connection that works, because `OnConnect` writes "PELMAR CONNECT/0.1" and the Reflect line right away. An incoming connection only writes "PELMAR OK" from `CompleteHandshake`, so a broadcast that arrives earlier puts binary bytes in front of it. A connection that turns out to be an HTTP request gets the same bytes ahead of its text reply. I don't want to teach `Send` about this, because it also carries the handshake lines and HTTP replies. Instead I'll add a separate entry point for messages this node makes. It drops them once a request line has been seen. It writes them straight through once this side's handshake is out, which I mark in `OnConnect` and in `CompleteHandshake`. Until then it holds them in a buffer, and `CompleteHandshake` flushes that buffer after the OK lines.

The held buffer needs a cap. A peer that never finishes its handshake is closed by the idle timer, but until then broadcasts keep coming. A message that would push the buffer past the limit is dropped rather than truncated. When a request line arrives, the buffer is cleared, since those bytes must never reach a client. `Broadcast` still logs and records history for each connection, so the log count does not change. The test should connect a raw servent and an HTTP client, then trigger a ping. It should check that the servent sees no bytes before its handshake, and that after handshaking it gets the exact OK answer followed by a decodable ping. It should also check that the client receives only its 404.